When a session is restored with look-ahead or sidechain settings, the host doesn't learn the resulting latency right away. The audio thread also treats the restore like a knob turned during playback and defers it. A restored session should report and apply the correct latency from its first sample.

Today setStateInformation clamps each stored value and hands it to its parameter through setValueNotifyingHost. That routes through parameterChanged, which queues the change for the audio thread and, for a switch, also settles the button requests and switch states at once. Latency changes decided there go to the host through the latencyReporter. For a live change that is probably deferred by latencyReportDelaySeconds, which is right for a knob being turned while audio runs. It is wrong for a restored session, whose look-ahead belongs to it from the start. So after restoring, when the processor is already prepared, I call setLatencySamples with latencyForParameterValues() directly. That value is computed from the parameter values, so it doesn't depend on the audio thread having caught up. I also push a latencyNowMarker entry onto pendingChanges. Because the queue is applied in arrival order, the marker lands after the restored values, and the audio thread can apply the new latency at once instead of deferring it.

If the processor isn't prepared, I skip this, because preparation already applies every value through refreshAllParameters. I still need to check that applyPendingParameterChanges recognises the marker index and doesn't treat it as a parameter. I also need to check that reportLatencyNowIfPending doesn't announce the latency to the host a second time. A test should restore state with a non-zero look-ahead into a prepared processor. It should then check that getLatencySamples matches right away and that the first processed block is already aligned. An unprepared restore should leave the latency alone.